The portable INI reader and writer only really handle CRLF text files, and settings files come in other shapes. A file saved with bare CR line ends probably reads as one long line, and writing a key into it can lose the existing location settings. Files that Notepad saves with a UTF-8 byte-order mark or as UTF-16 (little- or big-endian) are not read correctly, and a write should not convert them. Every key should be readable from such files, and edits should keep the file's encoding and line-end style. Loading settings should also read each file only once.

As far as I can tell from the current test cases, the reader and writer assume CRLF, or at least LF, line ends in a plain 8-bit file. A file with only CR line breaks is probably scanned as a single line, so only the first section header matches. Writing into it then appends a new section with CRLF, which can leave the old keys buried where the reader cannot reach them. The regression I want pinned is a CR-only file holding Latitude, Longitude and Time Zone: writing Remind under Options and DLS under Calculation Parameters must leave all five readable afterwards.

For reading, I want a lone CR to end a line wherever it appears. Wine's profile functions only treat a lone CR as a break when no LF comes later in the file. I am deliberately not copying that, because with mixed endings it hides keys. In "[O]\rA=1\rB=2\r\nC=3\n", all three of A, B and C should be found. LF followed by CR counts as two breaks, not one. I will put that choice in a comment beside the test, so nobody later "fixes" it to match Wine.

For writing, the edit has to respect what is already in the file. An appended line should use the file's own line ending: CR in a CR-only file, LF in an LF file. When the file does not end in a break, as in "[O]\rA=1", a break must go in first, before a new section. Replacing a value on a line should keep that line's own terminator. "[O]\rA=1\r\n" becomes "[O]\rA=2\r\n", so the style is decided per line and not forced file-wide. A UTF-8 byte-order mark has to survive a write, and the reader must skip it so the first header still matches. UTF-16 files with an FF FE or FE FF mark should be decoded for reading and written back in the same byte order with the mark kept. I could have rejected UTF-16 files outright, but Notepad's "Unicode" save is common enough that rejecting it would just look like lost settings.

In the test file, I need a small helper that turns ASCII text into UTF-16 with its mark, in either byte order. UTF-16 bytes contain NULs, so the before and after fields of the writer cases have to become std::string rather than const char*, or they would be cut short at the first zero. I need to check how those cases test for kMissing once before is a string. The comparison should still mean "no file" and not compare a pointer. The string read cases also need CR-only, UTF-8 mark, both UTF-16 orders, a value with a space, and a missing key that falls back to the default.

Separately, ReadCalcParams and LoadOptions each call the read functions many times on the same path, and the CLI calls both in a row. I want an IniReadBatch object whose lifetime makes reads of a path reuse one parse. A write must drop that parse so later reads see the new contents. I plan to scope a batch in both loaders and around the pair in the CLI resolver, so nested batches have to work.

The batch test should show three things. A change made outside the writer stays invisible inside the batch, and the test says so on purpose. A write through the portable writer drops the cached parse. After that write, both the outside change (A=2) and the written key (B=3) are read back.